When a page answers a contact's search while the search screen is still coming in, the app tries to close the screen mid-transition. UIKit refuses a dismissal while a presentation runs, so the screen stays up. The screen should close once it has finished coming in, at once if it has already settled, and be left alone if it is already closing.

Closing a presented screen in reply to an answer is, I think, a plain dismissViewControllerAnimated call today. If the sheet is still animating in, that call is refused with the "while a presentation or dismiss is in progress!" log, and nothing retries it. The other test file shows the pieces I can build on. Every controller a transition moves, and their children, sees its coordinator. Work queued on the coordinator through animateAlongsideTransition runs at the end, when transitionCoordinator is already null, so a dismiss is allowed. Work queued after the end runs at once. I'll add a helper, dismissPresentedViewControllerWhenSettled(presenter, animated), that uses the presenter's coordinator when one is live and otherwise dismisses straight away. Polling or a fixed delay would guess the timing. The coordinator gives the exact end. The edge case is a presented controller already being dismissed. A second dismiss would be redundant, so the helper should do nothing and let the running dismissal finish.

The test covers three cases: settled, still coming in, and already going. It clears the log after the presentation's own callbacks. For the first two it expects one "sheet disappears animated". For the third it expects nothing. In all three, presentedViewController ends null. The contact-search screen needs to use the helper. Its bar-items test checks that an answer arriving during the transition still closes the screen.